The log tests lean on a message-recording helper that several suites each use in their own way, and it is not safe when messages arrive from worker threads. I want all suites on one shared capture helper that is safe across threads and gives each message as a "LEVEL file.cpp text" line. In the log handler test, the formatter table also repeats level-name cases that the child-process runs later in the same file already check. Those repeated rows should go, so each level name is checked in one place and the table covers only timestamp, padding and id formatting.

The log handler test builds its formatter table from rows of message type, text, seconds, microseconds, process id, thread id and expected line. Besides the padding, truncation, leap-day and 64-bit thread id rows, it has four rows whose only job is the level name: WARN for warnings, ERROR for criticals, FATAL for fatals and UNKNOWN for type 99. The child runs further down the file write real messages at those levels, so the same names are checked twice. Three tests in this file, streamJoinsPiecesWithoutBlanksOrQuotes, debugMessageIsComposedOnlyAboveLevelZero and the level-property test, also create a LogRecorder to collect what the handler emits.

I want one capture helper that every suite includes. It should give each message as "LEVEL text", with the "file.cpp:NN " prefix cut to "file.cpp ", so expected lines do not break when line numbers move. It should also take a mutex in its record function, because the process tests log from a QThread worker. I will call it LogCapture, put it in a LogExpect.h header, and switch each LogRecorder in this file to it. The process and options tests get the same switch. I keep the variable name recorder so the assertions read the same as before.

For the level rows I drop them and keep a short comment pointing to the child runs. The other choice is to keep both, but then a change to a level name means editing two places. Before I drop them I must check that the child runs really emit and compare each of WARN, ERROR, FATAL and UNKNOWN. The UNKNOWN case needs the closest look, because a real child run probably cannot easily log message type 99.

The remaining formatter rows must still pass. Since the capture's level table is indexed by QtMsgType, the existing comparisons of recorder.lines() need a check that they still yield the same strings: ERROR for critical, WARN for warning. The setLevelFromProperty test should still see exactly the expected warnings and no others.